The column decoder works out how many values a narrow or wide block announces by reading the header bytes itself. It keeps its own copy of the header layout and of the minimum block lengths, separate from the block codec. If the codec's header format or size rules change, the two can drift apart without anyone noticing, and the decoder would then size its output from a wrong count. The block codec should answer "how many values does this block claim?" itself, and refuse blocks too short to hold a header.

Today the codec's decodeNarrow and p4DecodeWideBlock64 each check the length inline. Narrow needs at least kNarrowHeaderSize plus kNarrowTrailerSize bytes, wide needs kWideHeaderSize, and both first guard against end being before block. They then read the counts through readCounts, at offset 4 for narrow and 8 for wide. The columns code has a private blockCount that repeats all of this: it picks the same minimums, picks the same offsets, and rebuilds the count by hand from counts[0], counts[1] and the high nibble of counts[4]. That is the duplication I want gone. The codec should be the only place that knows the header layout.

My plan is to pull the two length checks out into small predicates in the codec, holdsNarrowBlock and holdsWideBlock. The decoders and two new count entry points can then share them, so a decoder and its count query can never disagree about what counts as too short. The count functions return a ptrdiff_t and use kMalformed for refusal. That matches the decoders' convention and spares callers a separate out-parameter. In Column::decode I replace blockCount with a choice between the narrow and wide query based on kind. I compare the result against kMalformed and cast to size_t only after that check, so a refusal never turns into a huge resize. The header comment in the codec's public header has to describe both functions, and blockCount's anonymous namespace goes away.

The tests should pin down several cases. The worked narrow block should report its count. Setting byte 4 of the narrow block should raise the count by the high-part multiple; with byte 4 set to 1 the expected count is 20. A narrow block one byte short of the minimum, an empty narrow block, and a truncated wide block should all give kMalformed. A valid wide block should report the count it was built with.